The check for whether a Windows language ID is Japanese is copied into more than one program. Each copy masks the ID with 0x3FF and compares it against 0x11. The copies can drift apart, so any fix to one has to be repeated by hand in the others. There should be one shared definition that every tool uses.

Right now LanguageOfLangId keeps its own local constants, a 0x3FF primary-language mask and 0x11 for Japanese, and returns LANG_JA or LANG_EN. ApplyLanguageOfLangId in the apply-args code does exactly the same thing, just with a differently named mask constant. These are two copies of one rule that nothing keeps in step. I'm moving the rule into a shared console header, console/ui_language.h, as IsJapaneseLangId. Each caller keeps its own mapping to its own enum, because LANG_JA/LANG_EN and APPLY_JAPANESE/APPLY_ENGLISH are separate types. Moving only the predicate means neither file has to know about the other's enum.

The same shared console area is also picking up the duplicated console/redirect write loops, so the two refactors fit together. The behaviour has to stay the same. A test should check that 0x0411 maps to Japanese, that 0x0409 maps to English, and that sublanguage bits above the mask don't change the answer. It should also check that both callers agree for the same ID.